The register cannot take goods back against an earlier sale. Cashiers need to type the sale number from the receipt, or scan its barcode, and then pick which lines come back. The refund should go out the way the money was paid, so that the return is recorded against the original sale.

Right now the RegisterActions header declares process, cancelSale, holdSale and the logon commands, but nothing for a return. addByCode also never treats a scan as a receipt code. I'm adding two public entry points. returnItems prompts for a sale number or receipt code, and returnFromSale(saleId) does the work. They are separate so that a receipt barcode scanned mid-sale can call returnFromSale directly and join the current sale as an exchange. I'm also adding two private helpers. tellAboutReturn shows a titled message, and returnHeading builds the "Sale N of date, sold to X, paid by Y" line for the dialog. Since the heading needs sale::StoredSale, I forward-declare it in the header instead of including its header.

The edge cases are these. The store may lack the "Returned Items" table. The text typed may not be a sale number. The sale may be refused by ReadSaleForReturn. The return may belong to a different customer than the sale already on the register. Return lines must keep their price, so changePrice skips them. Tests should pin down the following. A typed number gives back the chosen unit at a negative quantity. The pay type switches back to the one the original sale used. The refund is half of the original total. Posting stores a row in Returned Items.